The game now carries a crashed shuttle in its run state, but the game never sets up the GPU resources needed to draw it. The shuttle should be renderable in a normal run. If that setup fails, start-up should stop cleanly with an error, as it does for the other rendering pieces.

Today StartupRunGame brings up the other GPU resources in order: terrain textures, soil textures, scene shaders. It then shows the "Подготовка окружения..." loading text and warms the scene up with SceneWarmUp. Nothing creates a renderer for the ship, even though `Field` now holds a `Ship` and `FieldShipView` turns it into a `ShipView`. I plan to call `ShipRendererCreate(gpu.ship)` right after that loading text and before the warm-up, so that any first-use compile cost for the ship is paid during loading. On failure it follows the existing pattern: log with TraceLog, call StartupRelease, close the window and return 2.

StartupRelease releases in reverse order of creation. Since the ship renderer is created last, `ShipRendererRelease` goes first. The comment promises it is safe on anything not yet created, so the release has to tolerate a zero-initialised `a.gpu.ship`, and that needs checking. A test should pin down a clean exit code 2 when creation fails, and no double free on earlier failures.